When several employees are re-read and the unit contents are refreshed, an employee who appears in more than one row of the list gets only one of those rows updated. The other rows keep showing stale data until the whole list is reloaded. Every row that shows a re-read employee who still belongs should be refreshed. Employees who no longer belong should still leave, and new ones should still join once. The list can hold thousands of rows, so the refresh must stay cheap.

Today `FollowEmployees` walks every model row and builds `rowOf`, a hash from employee ID to row number. Because it uses `insert`, a second row with the same ID overwrites the first, so each ID keeps only one row. It then walks `read`, and for each employee that belongs and has an entry in `rowOf` it replaces that one row and emits `dataChanged` for it. Any other row showing the same employee is never touched. The cause is that the lookup is keyed by the model side, which is the side that can repeat.

I want to turn the lookup around. I will hash `read` by `nID`; that set is small, a few IDs against possibly thousands of rows. Then I will walk the rows once. Every employee row whose ID is in that hash and whose record passes `belongs` is replaced and reported, however many such rows there are. The ID goes into a `listed` set and is taken out of `leaving`. A second pass over `read` pushes into `joining` only the employees that belong and are not in `listed`. Read employees that fail `belongs` are left alone. If they were asked for, they stay in `leaving`, which starts as `asked`, and `RemoveEmployees` drops them. I am assuming `read` is always drawn from `asked`, which probably holds but needs a check with the callers.

A test should show one employee in two rows: both rows are refreshed, with `dataChanged` emitted for each. An employee asked for but not read is removed. One read but no longer belonging is removed. One that belongs but is not shown is added exactly once.